The main window's sizes are read and set through a current measuring unit (twips or pixels) that callers switch back and forth. Code that only wants to read a size has to change the unit and put it back. A size set in one place is read in whatever unit some earlier code left behind. The picture's drawing height has its own rounding copy. This is error-prone and hard to test. I want the window to report its client size, the controls' sizes and its device pixel ratio as one reading, and the controls to be placed in twips only. The game's output must not change.

Today `Window` carries a `ScaleUnit` that `WindowBase` stores in `unit_`. `ScaleWidth`, `ScaleHeight`, `StatusHeight` and `ScrollWidth` report in that unit through `FromPixels` and `FromTwips`. The setters `SetStatusTop`, `SetStatusWidth`, `SetScrollHeight` and `SetScrollLeft` convert their argument to twips with `ToTwips`, again according to the unit. So every reader depends on hidden state. `ReadTwipsArea` and `ReadDeviceArea` save the unit, switch it, read and switch back, even though they are const. `SetUpStage` and `PutMazeInPlace` leave the window in pixels, and `Form_Resize` then reads and sets sizes in whatever unit is left. `Painter::DrawingHeight` toggles the unit inside a const method and repeats the device-pixel rounding by hand, with only a comment tying it to `InDevicePixels`.

The cause is that the unit is shared, mutable state standing in for what should be pure conversion. I will remove `ScaleUnit`, `SetScaleUnit`, `GetScaleUnit` and the unit-dependent getters. In their place, `Window::Geometry()` returns one value: the client area in whole pixels, the status height and scroll width in twips (the controls' native unit), and `DevicePixelRatio()`. The setters become explicitly twips-only. `ToTwips` and `ToPixels` become free functions on the fixed 15 twips per pixel. I am moving `WindowDesign` and `ToDevicePixels` above `Window` so the new struct and helpers can use them.

I could keep the unit and wrap the switching in a scoped guard. But that still mutates the window during reads, and a reader could still forget the guard. I could also add pixel and twip variants of every getter. A single snapshot is better because the sizes are read together, and the areas can then be derived by plain functions that take the snapshot. Those functions are a twips area, a pixel area, a device area and the drawing height. They can be tested without a window, and painter, form, renderer and test probe all share one rounding path instead of the painter's private copy.

The numbers must not move. In pixels, `FromTwips` divided by 15, and in twips `FromPixels` multiplied by 15, which is exactly what the new `ToPixels` and `ToTwips` do, in single precision. So the twips and pixel areas should come out bit for bit the same. `Form_Resize` now always works in twips: s is the client height converted to twips and h is the status height in twips. The "too small" test `3h > s` is a ratio, so it is unaffected by the unit. The shrunk-window branch must pass s − h in twips to `SetStatusTopTwips`. Minimized handling is unchanged.

Other code has to follow. The read helpers, `SetUpStage` and `PutMazeInPlace` drop their unit switching, and `Form_Resize` reads the geometry instead of whatever unit is left. The offscreen renderer reads its device area from `window.Geometry()` rather than from `request.Scale`. I still need to check that the render window's `DevicePixelRatio` reports that same scale, or the picture would shift. Painter's projection has to take its drawing height from the shared helper, so its `ratio_` member probably goes or needs checking. The named-start test and `FormProbe` read the pixel area from the geometry. Any other `Window` implementation, such as test fakes or the Qt window, needs checking that it derives from `WindowBase` or else implements `Geometry`.

Tests should pin down several things. The twips, pixel and device areas from a geometry must equal what the unit-switching reads produced, including at a fractional device ratio. The drawing height must equal the old painter formula. The twips setters must store their value unconverted. A resize to a too-small window must put the status line at the bottom in twips. The existing named-start fitting test must keep passing unchanged in substance.